A closed month's per-device figures don't record transfers in or out, so the period summary can't show them once a month is closed. The closed months should keep those transfer figures too. A database file or server database whose months were closed earlier must still open, and its old rows simply show no transfers.

Today the schema header lets a table be marked as added later, so an older file gains the whole table when opened. It has nothing for columns. The DEVICE_PERIOD column enum ends at unit_cost, and the table definition ends there too. If I just append transfer_in_number, transfer_in_amount, transfer_out_number and transfer_out_amount, an older file's table would lack them, and reads and writes would fail. Dropping and recreating the table isn't an option, because that would throw away the closed months. So I add a count of trailing later columns to TableDef and a declaration of addLaterColumns, which builds ALTER TABLE ADD COLUMN statements. On Postgres these carry IF NOT EXISTS and run with the create statements. SQLite has no such guard, so the upgrade compares pragma_table_info against the table and adds only the missing tail.

The new enum entries go at the end, in the same order as the table's columns, since the definition lists them last. A test should build a file with the older table, insert a row, and then check three things: the file still passes the backup check, opening it adds the four columns with empty values, and opening it again leaves the column count unchanged.